Recording a new voicemail message can overwrite a file that lands at the message's reserved name while the caller is still speaking. A new recording should claim its name only if nothing is there, and otherwise count as lost. A recording made again should still replace its own earlier file. That way nobody else's file is destroyed.

Today TapiRecordWaveStart takes only the file and maxSeconds. The line stores the target in m_recordTargetFile, with the ".wav" extension, and later writes it without knowing whether this is a fresh message or a re-recording. So a new message and a "record again" are handled the same way, and whatever appears at the name is overwritten. I'll pass a media::CommittedFile::Replace through the interface, LineControl and LineDouble. LineControl keeps it in m_recordReplaces, defaulting to No, so the commit can refuse to replace for new recordings. RecordAgain passes Yes because the file there is the message's own.

The interpreter has to follow. If a new recording is lost, the file at that name isn't ours. CancelRecording must not call DeleteMessageSet when nothing was recorded, and FinishCallMessages must skip the delete when the recording was lost. A line test should cover both cases against a file put at the target's name during the recording. With No, the file stays untouched and the "recording lost" event fires. With Yes, "recorded" fires and the file is replaced.